The program's message boxes break lines wherever Qt's word wrap allows, including right after a slash or a hyphen. So a folder like /srv/quorvale/dati-studio or a command like scripts/install --data can be split across two lines, for example "…dei dati /" followed by "srv/quorvale", and the reader takes the halves for two separate names or a broken command. At any width a line should end only at a blank. When the user selects the box's text and presses Ctrl+C, the clipboard should hold exactly the text as written, so it can be pasted into a terminal.

Today ServizioReale::mostra hands the text to QMessageBox after normalising CRLF to LF, and nothing else. The label wraps it with the ordinary line-breaking rules. Those rules allow a break after "/" and after "-" inside a word, which is exactly where a path or an option must stay whole. The messages that tell the user which folder is wrong and which scripts/install command to run are the ones that suffer most.

Forcing no wrap at all would make long messages unreadably wide, and non-breaking spaces do not address breaks after punctuation. I plan to insert a word joiner, U+2060, after each slash or hyphen that has more of its word after it. A joiner forbids a break at that point and is invisible. The helper is nomiInteri. It skips the joiner when the next character is whitespace, so "dati /" at the end of a word can still break at the blank. It also skips it when a joiner already follows, so running the text through twice adds nothing extra.

The cost is that the label now holds characters the user never wrote. A selection copied with Ctrl+C would carry joiners into a terminal, where they break the path. I want to keep the text selectable, so I connect to QClipboard::changed for the box's lifetime. When the box's label has a selection, I strip U+2060 from whatever text landed on the clipboard in that mode. If there is no selection I return before reading the clipboard at all, so what other programs put there meanwhile is left untouched. The connection uses the box as context, so it disappears when the box does. The label is found by Qt's own object name qt_msgbox_label.

Other code reads box->text() directly. The LD_PRELOAD probe that records boxes for the one-copy test must remove the joiners so its expectations still compare against the plain text. I'll fix it there and also have it record whether the box carries the program's icon. The header needs a comment explaining what nomiInteri does.

In this test file, messaggi already uses a 5 ms timer that finds the active modal QMessageBox, inspects it and clicks its first button. A second test needs the same thing, so I factor it into guardaBox, which takes the action that shows the box and a callback that inspects it, and returns whether the box was seen.

The new test nomiInteri shows a realistic refusal text with paths, a hyphenated name and "scripts/install --data". It reads the label's text and font, selects everything, sends the Copy key sequence, and, if the label is selectable, checks that the clipboard equals the original text. Then it lays the displayed text out with QTextLayout in word-wrap mode at every width from 40 to 900 px in steps of 2. It asserts that every line ends either at the end of the text or right after a space, and the failure message names the width and the offending line. This checks the wrapping the user actually sees rather than the helper in isolation.